The timing checks in the config reader fuzz tests measure wall-clock time with GetTickCount. This makes them flaky. On a loaded build machine, or when other tests run in parallel, a parse that does little work can still pass the 1000 ms or 3000 ms bounds in elapsed time. The bounds are there to catch quadratic or runaway work in the reader and in prediction, not slow scheduling. The checks should measure only the CPU time the test's own thread spends, with the same limits, so they fail only on real performance regressions.

Today the overlong-linkage-group test records GetTickCount before each ReadConfigText call and compares the difference against 1000u for the refused groups of 17, 20 and 40 genes. It uses 3000u for the 2000-gene X and Y groups that are accepted. It does the same around the forty-gene X chromosome PredictMating call. GetTickCount is wall-clock time, so preemption, paging or other processes count against the test. The thing the limits guard is algorithmic cost: refusal should come at once, not after trying every combination. That is CPU work on this thread.

I'll add a small shared timer in test support, CThreadCpuTimer in support/ThreadCpuTime.h, that captures the thread's CPU time when constructed and reports elapsed milliseconds through Milliseconds(). It is probably built on GetThreadTimes. Process CPU time would also count other threads in the test binary, so thread time fits better. I keep every existing limit as it is, so only the clock changes. Each timer is const and scoped exactly where the old start variable was, so each loop iteration still measures only its own read. Milliseconds() needs to return an unsigned type so the comparison with 1000u stays free of sign warnings. GetThreadTimes resolution is coarse, roughly scheduler ticks, which is fine for bounds this large.

The same wall-clock pattern appears in the large-configuration load test with a 2000u limit, and in the long-text prediction test with a 30000u limit. Both get the same timer. The message-pumping waits in the UI tests are a separate matter. They wait for events, so they need elapsed time, not CPU time, and they move to a shared PumpMessagesUntil helper. The code under test stays as it is, since its behaviour is what we verify.